When a c(s) variant is selected as the distribution model, the fit report does not present it as a c(s) fit. Examples are the non-ideal c(s), c(s) with one discrete species, and wormlike-chain c(s). The regularisation and hydrodynamic lines are missing or in the wrong place, and the species-style molar mass text can show up. Every c(s) variant should report the way plain c(s) does.

ComposeFitInfoLines decides whether to use the c(s)-family layout from csOn. Today csOn is sel.CSModel && sel.DistributionModel. Selecting a c(s) variant clears the plain CSModel switch, so for a variant such as NonidealCSModel, CSWith1DiscreteModel or HybridCSLsgModel, csOn comes out false and the report falls through to a non-c(s) layout. The existing comment explains why DistributionModel is part of the test: CSModel outlives the model reset and must not leak into a later discrete-species or equilibrium report. I want to keep that protection. So I don't drop the DistributionModel requirement. I widen only the other half, so that CSModel or any variant flag counts. I put the variant list in a small helper next to InAreaOrLsgMode and record there why it exists. I don't set CSModel from each variant's selection path, because that would spread the fix across the selectors and weaken the reset reasoning. The InAreaOrLsgMode exclusion still applies afterwards through csFamily. With HybridCSLsgModel in the list, I should check that its interaction with LSG mode still gives the intended layout.

A test should loop over several variants with DistributionModel set and molarMassParameters on. For each one it should assert that line 4 carries no "M = " text and that line 5 is not empty, then clear the flag before trying the next variant.